The Jupiter and Saturn moon views, the satellite strip, the object links and the moon-event scan all work out positions from a bare local date and time. The observer's site and time scale are picked up implicitly inside the computation, from global state. This means a caller cannot say which observer an instant belongs to. The planet views therefore cannot be driven for a particular site, and they are awkward to test or benchmark in isolation. I want every caller to state the observer explicitly along with the date and time it passes. The drawn results for the current observer must stay the same.

Today DrawJupiter and DrawSaturn take year, month, day, hour and minute as loose integers. Further down, the site comes from global state. SaturnJde, for example, reads observerLocation.zoneMinutes directly and calls GetDeltaT with only the date. In this strip code, StripCurves feeds the offsets for the satellite curves, and DrawViewArea paints the view for one instant. Both forward the StripInstant fields straight through, so nothing in the call says whose sky the instant is in. That hidden dependency is the problem: an instant carries no observer.

The approach is to bundle the observer with the instant at the call site. Both draw functions change to take a single instant built from the observer and the date fields, and that value goes into DrawJupiter and DrawSaturn. An alternative the code suggests is to keep the five integers and add an Observer parameter next to them. That would lengthen signatures that already carry many arguments. It would also leave the date and the site as separate things that can drift apart. I take the current observer once at the top of StripCurves and once at the top of DrawViewArea, rather than looking it up per switch branch. Within one call both branches then see the same observer.

Other call sites must follow: the object-link lambdas for drawJupiter and drawSaturn, MoonEventStates, and ComputeMoonEvents, which now takes the observer as its first argument. The tests and benchmarks also move over. SaturnJde takes the observer too, using its site's zoneMinutes and ObserverDeltaT in place of GetDeltaT. The benchmarks should capture the observer outside the timed loop, so the lookup does not count in the timing. In the strip, the Jupiter branch still sets shown to false for the eclipse and occultation codes. The Saturn branch still selects kSaturnCompute or 1, and kSaturnSatellites or kSaturnRings, by subView. Only the way the instant is passed changes.

The existing golden images for Jupiter wide and close views, Saturn satellites and Saturn rings should keep matching exactly. So should the offset checks in the Saturn mode test. That shows that routing the current observer explicitly gives the same pixels and numbers as the old implicit lookup. A further test worth adding is one where an observer in a different time zone yields shifted positions for the same local time. That would pin down that the site now really flows through.